The text of the internal-error box is built inline in main's lambda, and its title lives in a file-local constant there, so no test can check the wording. The message and title should come from the exception guard's code, where they can be tested and reused.

At present, main installs a reporter on app.guard() that builds the text in place: "An internal error stopped the last action (" plus the exception's what(), then the line saying the program keeps running and asking for a save to a new file. The title is a constant in an anonymous namespace in the same file. I could only check that text by driving the Qt dialog. I move the title next to ExceptionGuard as an inline constexpr and put the text in a function that takes what, defined with the guard. A constant alone would not be enough, because the text depends on what. main then only passes these to platform.dialogs.messageBox, with the same Critical icon and Ok button.

The wording must stay exactly the same, including the "\r\n" break. A test should call internalErrorMessage with a sample what and compare it to the full expected string. It should also check that an empty what still gives the parentheses around nothing. main now has to include the guard's header.